The simulated board has no way to practise handling over-current faults. Today every --simulate scenario is about firmware state. I want a scenario, selectable as --simulate=faults, where channel A trips an over-current fault periodically, so fault display and reset can be exercised without hardware.

Today applySimulationScenario knows three names: "outdated", "broken" and "bootloader". simulationScenarioNames lists those three. The header comment documents them and the empty name for an up-to-date board, and an unknown name returns false and leaves the board alone. None of them produce faults. Each scenario only changes the board's model, so a fault scenario fits best as one more model setting, model.overcurrentAfterMs = 30000, rather than a new code path. The simulator then probably counts 30 seconds from the last moment channel A was free of faults and raises the trip. Measured that way, clearing the fault restarts the clock, and the board trips again roughly every 30 seconds.

I need to add "faults" to simulationScenarioNames so it shows up as a valid choice. I also need to extend the comment, and check that the simulated board really honours overcurrentAfterMs from the last fault-free moment. A test should pin down that "faults" returns true and sets the 30000 ms threshold. It should also check that the fault appears only after that interval and comes back about 30 seconds after a reset.